When the report command meets a pack whose answers arrived garbled, its per-pack output line says a hard-coded lowercase "incomplete", not the status wording the window and PDF use. It should use the same status wording. The opening comment should also say what happens when the port goes away, and that a partly read report is still written but exits 1.

Today RunReport writes one report_pack record per pack. For a pack with answered false, the status is the literal "no answer" when pack.unread is empty, and the literal "incomplete" otherwise. The second case is a pack that did reply, but not with everything readable. Its status then comes from neither the pack's own level nor the texts the report uses, so it can drift from the PDF and HTML wording and from any translation. I will take it from LevelText(pack.level, texts). A short comment will say this is the garbled, not silent, case. The "no answer" literal and the reason field stay as they are.

The edge case is pack.level itself. I still need to check that gathering sets it to the Incomplete level whenever unread is non-empty, or the line would show some other level. I am also rewording the header comment: a lost port stops before the next pack and writes nothing, like Ctrl-C, and a report that could not read everything is written and exits 1. I should confirm RunReport really does both. A test should garble one pack's replies and expect its status to match the level text in the written report. A silent pack should still print "no answer".